A version check currently keeps the whole version text it reads from the server, however long, and compares all of it. A broken or hostile server can send nearly a megabyte, and splitting that blocks the event loop. Long version texts should be cut short before they are kept or compared.

Right now Event_PageReceived takes everything between the opening and closing string tags after productVersion, translates entities, lowercases it and stores it in newVersion_. compareVersion then passes both strings to splitVersion. With the reply capped only by kMaxReplyBytes (one megabyte), a version of a million periods becomes a huge number of parts and a million '1's becomes one huge digit run, and that work runs on the event loop. I'll add a kMaxVersionLength of 64, since real versions are a few dozen characters. I'll bound the substr in Event_PageReceived with std::min(e - b, kMaxVersionLength) so the stored value is short. I'll also cut both arguments inside compareVersion, because that function is static and other callers may pass uncapped strings, including the current version. I'll update the header comment to say only the first kMaxVersionLength bytes count.

The cut in Event_PageReceived happens before translateEntities, so it counts raw bytes, and an entity split at the boundary would stay untranslated. That is acceptable for garbage input. The tests should pin down that a megabyte of '1's after "2.2." is stored as exactly the first 64 characters and still reads as newer. They should also cover a megabyte of periods after "2.1", truncated the same way.